Navigation still points showRound at the main gameplay round scene. That scene is being taken out of the build, and the navigation code should stop depending on it. Asking for a round should leave the current screen as it is and log a clear warning, not fail.

Right now showRound logs an Info message ("starting the round scene") and then calls replaceWith with MainGameState::scene(roundType). That ties this navigation file to the header for the play state. Once that state is gone, the include and the call break the build. I want the function to keep its signature so callers still compile, and to do nothing except log at Warning level that the round scene for the given type is not available. The header include goes away as well. I'm not swapping in another scene, for example the main menu. A silent redirect would hide the missing feature and could loop if a caller retries.

Two of the remaining paths, showMainMenu and showLevelMap, still call replaceWith as before. I need to check whether any other place still includes or references MainGameState, and whether callers expect a scene change after showRound. A test should confirm that showRound leaves the running scene unchanged and emits the warning with the round type in it.